The lockstep key walk, which steps several rows through a tree side by side, has no test that checks it against an independent reference. The only existing check compares the vector walk with the lockstep walk, so an error in the lockstep walk would go unnoticed. This matters more now that the per-step logic for trees made only of comparisons is being simplified. We want a direct check that every row lands on its correct leaf.

At present, the single-step routine masks the comparison result with the branch's compare bit even when every branch in the tree is a comparison. I am dropping that mask for trees without subset tests and renaming the template flag to say "mixed tests". The existing walk test only checks that the vector walk matches the lockstep walk, so it would pass even if the lockstep walk itself went wrong. To pin the lockstep walk down, I check walk_keys against reference_leaf. I run it on trees built by random_tree_words both with and without level-subset tests, and pass the same flag as the mixed-tests argument. This way the compare-only fast path runs on trees that really contain no subset branches.

The row counts are chosen around kLanes, which is 8. I use 1 and 7 (fewer rows than lanes), 8 (exactly one group), 9 (one group plus a tail) and 100 (many groups plus a tail). I use strides of 1 and 20 so that key offsets within a row matter. Most keys are below 16, so subset tests hit set and unset bits, and about a quarter are full 64-bit values, so large keys reach the comparisons and the `key & 63` shift. Failures report the mask flag, stride, row count and row.